A molecule drawing fails as a whole when an atom record far outside the picture has a label that cannot be parsed. An example is a bad hydrogen alignment or a stray non-integer item in the label. That atom would never have been painted, yet its label is still taken apart, and the error replaces the entire drawing with an error message. Atoms that the renderer would cull should be skipped before their label is interpreted, so the rest of the picture still draws. A malformed label on a visible atom should keep failing with the same message. This applies to both plain and highlighted atoms.

Right now read_atom reads the x and y integer fields and the label text field. It then immediately splits the label at the first comma into the symbol and the extras, and it parses the extras into items. Any fault in that parsing throws, and the exception comes out as "Error rendering atom: …" or "Error rendering highlight atom: …". The painter only decides afterwards, inside its atom override, whether the position falls inside the target, so a culled atom's label can still sink the drawing. The cause is ordering: the visibility decision lives in the sink, but parsing happens in the reader before the sink is consulted.

I want the reader to ask the sink before it touches the label. MoleculeRecordSink gets a virtual wants_atom(x, y) that defaults to true, so other sinks keep today's behaviour. MoleculePainter overrides it with its existing inside(x, y) check. read_atom still consumes all three fields, so the scanner stays positioned correctly for the next record. After that it returns std::nullopt when the sink declines the atom, and only then does it split and parse. The alternative is to catch and swallow parse errors for off-picture atoms, but that would have to know visibility inside the error path, and it would mask real faults. Asking first is simpler. The :AT and :HA loops now share a small draw_atom lambda, and that lambda calls sink.atom only when a record came back.

A fault in the x or y fields themselves must still fail, because we need those fields to decide visibility. An empty label like ":HA1,2," still fails on the text field, before the cull. Tests should pin down several things. Off-picture :AT and :HA atoms with bad labels yield no error, and the bond pixels stay unchanged. The same labels at a visible position still produce the exact atom error. The highlight-atom error messages also deserve coverage.